In the data window, there is no way to copy cells out of the grid. Ctrl+C does nothing, and the context menu only offers open, CSV export and statistics. Users want to select a block of cells and paste it into a spreadsheet, with the column headings included and the columns in the order they currently appear on screen, including any the user has dragged into a new position.

At present `DataWindow` builds its window actions with `addWindowAction` and attaches open, CSV export and statistics to the grid's context menu. None of these works on the selection, so the only way to get data out is a full CSV export. I will add a "Copiar" action bound to `QKeySequence::Copy` and put it first in the grid's action list, so it sits at the top of the context menu. It writes to `QGuiApplication::clipboard()` only when the grid returns non-empty text. That way a copy with nothing selected leaves the clipboard as it was instead of clearing it.

The formatting does not belong in the window. `StringGrid::selectionText()` will take the bounding rectangle of the selection and fall back to the current cell when nothing is selected. It works out columns by visual index, so dragged columns keep their displayed order. It then hands the rectangle to a shared `tabSeparatedCells` helper next to the export code, which writes the heading row first, then the cells, tab-separated, with each row ending in "\n".

A test should cover three cases: a single cell, a multi-row rectangle, and a rectangle after a column has been moved. In each case it compares the clipboard text exactly.